Saving a window's placement, or a list of name=value strings, into an initialization file rewrites the whole file once for every key. A placement costs five full read-and-replace passes, and a long string list costs one pass per entry. If a write is refused partway, the file is left half updated. Each save should replace the file only once, with the same keys written in the same order. An entry the file format cannot hold should still stop the save with the same error.

Today SavePlacement calls WriteString once for "State" and, when the window is not maximized, four more times for Left, Top, Width and Height. SaveStrings calls it once per named entry, taking the value of the first entry with that name through IndexOfName. Each WriteString probably reads the file, edits it and replaces it, so the cost grows with the number of keys and a refusal midway leaves a partial update. I will batch the work. Each method first collects its key/value pairs, keeping the current order: State, then Left, Top, Width, Height; in SaveStrings, entries in list order with nameless ones skipped. Each then makes a single WriteStrings call for the section. WriteString itself becomes a one-pair wrapper, so both paths share one implementation.

For SaveStrings, the semantics of a failure stay: pairs before an entry the format cannot hold are written in the one replacement, and then the error is raised. The header comments need to say this. Duplicate names still resolve to the first entry's value, and an empty list now goes through WriteStrings with no pairs; I still need to check how that handles the file. Tests should check that a maximized window stores only State, and that keys come out in order. They should check that duplicate names get the first value, that nameless entries are skipped, and that an unholdable key raises platform::Error with the earlier pairs already persisted.